The UI test driver can only type into a text field it finds by its own label. A grid that repeats the same field label on every row, such as per-tier token counts in the collaborator permissions editor, cannot be filled in by a test. Tests need to target one cell by row and label.

At present TypeInto looks up the field with FindField(field_label). It clicks the centre of the field's rect, presses Ctrl+A and then types or backspaces the replacement. That works for unique labels. In a grid the same hidden label, like "##upgrade" or "##normal", appears on every row, so FindField can only reach one of them. The driver already has a FindInRow(row_text, label) lookup. I'll add TypeIntoRow(row_text, label, text), which finds the cell through that lookup. I won't copy the click/select/type sequence into it. Instead I'll move that sequence into a private ReplaceText(const RecordedItem&, text), and both TypeInto and TypeIntoRow will call it. That way the empty-text branch stays shared. Both public calls still do nothing when no field is found, which keeps TypeInto's present behaviour.

The collaborators test should pin this down. It types 4 into the upgrade cell of the "pro" row and 7 into the normal cell of the "basic" row. Then it checks that the saved permissions hold exactly those values and 0 in the other cells of both maps. That proves each write landed in the intended row and nowhere else.